A large budget's transaction and adjustment lists live on ordinary small pages. For many megabytes of records, that makes scattered reads during views slow, makes each save's fork copy many page-table entries, and causes a write fault per page afterward. These lists should be held in huge pages where the kernel has them.

Budget keeps transactions and transaction_adjustments as plain std::vectors, so their storage comes from operator new on 4 KB pages. In a large budget, views touch these records scattered across the list. A save forks the process, so every 4 KB page means another entry to copy and another write fault once the list changes afterward. I'll give both lists a huge-page-aware allocator through the aliases TransactionList and AdjustmentList, and keep the vector interface intact. Small lists still fall through to operator new. I prefer this over changing the record layout or the save path because only the storage changes.

The catch is that the type changes. Any code that names std::vector<TransactionAdjustment> for these members has to move to the alias. The search code holds a reference, for example. A test helper that move-assigns a plain vector will have to use assign instead, because vectors with different allocators don't interconvert. Other uses probably need the same look. A test should confirm that copying, assigning and erasing through the new lists behave as before.